The emulated printer saves its label images in head order by default, with head dot 0 on the left. A label therefore looks mirrored next to the one a real printer would produce, unless the user remembers to pass --mirrored. The saved images should by default look like the printed label. Head order should be available only on request, through a --head-order option that replaces --mirrored.

Today the LabelArchive keeps a `mirrored_` flag that defaults to false. The archive writes `d->image` as is, and writes `printer::printedView(*d)` only when the flag is set. ServerOptions holds `mirroredLabels`, which the command line sets with `--mirrored`. So the default output is head order, which is backwards compared with the physical label. I'll invert the sense instead of just flipping the default. The flag becomes `headOrder_` / `headOrderLabels`, with `printedView` as the normal path and `--head-order` as the opt-out. That keeps "false means the usual case" and makes the option name say what it does, where keeping `mirrored` with a true default would read confusingly. The constructor comment, the usage text and the argument parsing all change to match.

The tests that read archived PNGs assumed head order, so they have to follow. In the port-server raster test, each expected head dot d should be checked at column 831 − d of an 832-wide row. A small helper keeps the original dot numbers readable. The direct-path copies test should compare against `printedView` of the expected label, not the raw image. The checks should cover both ends of the head (dots 0 and 831), the blank middle row, and the 100–131 band in the second label. Those cases catch an off-by-one in the mirroring.